When the command-line tool stamps a folder tree into a custom output folder, every result lands flat in that one folder, so files from different subfolders that share a name end up at the same destination and the later one replaces the earlier. The results should mirror the input tree below the output folder. There should also be a quiet mode for scripts, with no progress display and no summary lines that report no problem.

Today the batch run computes each destination with outputPath from the source, the destination mode, the custom folder and the format. Nothing about where the image sat in the input tree reaches that call. The command-line host knows which subfolder each gathered image came from, presumably from ImageInputs. So I'll give the host a destinationAt hook with a default that keeps the current outputPath call. CommandLineHost overrides it: in Custom mode it appends the image's subfolder to the folder. The subfolder is stored with a trailing slash, hence chopped(1), and an empty one, including a missing index through value(), leaves the folder unchanged. Other modes ignore the subfolder.

Quiet mode gets an AddNoteToLog for lines that report no problem. The default forwards to AddToLog, and the quiet host drops them. Quiet also turns off the terminal progress display. The run itself should still refuse two different sources that map to one destination, so a test should check that same-named files in two subfolders land apart, and that a file listed twice is still asked about rather than rejected.